Each benchmark that runs at a chosen vector level copies the same steps: read the current level, try to set the wanted one, skip with an error if it is unavailable, and put the old level back at the end. This is repeated in several benchmarks. I want one shared way to do it, and I want the level always restored, even when a benchmark returns early.

Right now mode1Kernel saves qlcpu::level() and calls qlcpu::setLevel(wanted). If the call does not return wanted, it restores the old level, calls SkipWithError("vector level not available here") and returns. Otherwise it restores the level with a plain setLevel(before) after the timing loop. BM_VersusReference and BM_Rx12Centres in the other benchmark file have the same block. The tail restore is fragile: any early return added later, or code after the loop, can leave the process at the wrong level for the next benchmark. An RAII guard in a shared header (BenchLevel) fixes this. It takes the state and the wanted level, exposes ok(), and restores the level in its destructor. That removes both the duplication and the manual restore.

Edge cases: when the level is unavailable, the guard itself must both skip with the same message and restore, so callers only return. In BM_VersusReference the counters are computed after the loop while the guard is still alive. That is harmless, but worth noting. A test should check that the level after a skipped run and after a normal run equals the level before.